On platforms where the keychain answers asynchronously, such as the Secret Service, the app cannot tell the stored session in time at start. It reads the session synchronously in the constructor and shows the user as signed out even when a session is stored. The auth service should wait for the keychain before it decides whether the user is signed in. It should also expose a "restored" state, so the UI can tell "not yet known" apart from "signed out".

Right now the AuthService constructor calls restoreSession(), which reads the token and user id from KeychainService straight away. storeSession() and signOut() also call saveSession() and clearAll() synchronously. KeychainService is moving to coroutine-based operations: a load() that brings the three items into memory, and saves and deletes that return tasks. After that change, a synchronous read at construction time finds nothing, so the user looks signed out. I plan to add a restore() task that awaits m_keychain.load() and then runs restoreSession(). The constructor starts it detached. A QPointer guard keeps it from touching a destroyed service. isAuthenticated alone can't carry this state: false would mean both "unknown" and "signed out". So I'm adding a hasRestored flag with a hasRestoredChanged signal, set once at the end of restoreSession(). storeSession() becomes a task. Its catch can't co_await or call signOut() cleanly, so it captures the exception, signs out if the service is still alive and authenticated, and rethrows. The signIn paths must co_await it and check self again afterwards. signOut() stays synchronous for callers. It clears memory at once and detaches a clearStoredSession() task that logs when clearAll() fails.

A test should use a backend whose load takes a moment. Straight after construction, the test should check that load ran once and that the service is neither restored nor authenticated. After the signal fires, it should check that the service is authenticated and that exactly one Restored event was sent.